When a serial port cannot be opened because its device name is too long, the failure report names the port with its own hard-coded prefix instead of the one the naming rule actually picks. The reported name should always be the full, uncut name the port would have had, so the error matches what was attempted.

`CommDeviceName` builds the name with a two-prefix rule: ".\\COM" below port 10 and "\\\\.\\COM" from 10 upward. It returns an empty string when the name exceeds `kDeviceNameBuffer - 1`, because cutting it would open a different port. `TSerialPort::Open` treats an empty name as ENAMETOOLONG and builds the `CommFailure` name itself, always with the long prefix. For ports of 10 and above that happens to agree today. It still duplicates the rule, though. A port below 10 that ever failed the length check would be reported under a prefix it was never given, and any change to the rule would silently split the two.

I want one place that produces the name before the length check. Both `CommDeviceName` and the failure path should use it, so the report carries exactly the uncut string that did not fit. I won't reuse `CommDeviceName` for the report, since it deliberately returns nothing on overflow. I'll keep the prefix rule, including its odd short form, unchanged, and only share it.

A test should take a port number whose name overflows the buffer. It should check that `CommDeviceName` is empty and that the reported failure's name equals the full name from the prefix rule, with errno ENAMETOOLONG and the port number set.